Nothing stops two ZorvPrinter processes from watching the same Temp/ queue today. That can be two `--watch` runs, or a `--watch` run and the tray window, both on the same program folder. Each of them picks up every report, so every report prints twice. A second watcher of a queue that is already being watched should refuse to start, with a clear message and a failure exit. Watching a different folder's queue alongside should keep working.

Right now watchQueue prepares the program folder, builds the Temp path and goes straight into RunWatch. The window path only checks the general single-instance lock. That lock keeps a second window away, but it knows nothing about a headless watcher on the same folder. Both kinds of process poll the same Temp/ directory and print whatever shows up, and nothing coordinates them.

I want a lock keyed on the queue itself rather than on the process kind. That means a name derived from ProgramFolder(dirOption), held through the existing SingleInstance. Both `--watch` and runWindow take it, so either one shuts out the other. Keying on the folder keeps unrelated folders independent, which a single global lock would not. In watch mode, failing to get the lock prints that the queue is already being watched and returns ExitFailed. The window shows a critical message box instead, since it has no console. The window's generic instance check still comes first, so a plain second launch still hands over silently. In runWindow I compute the folder once and pass it on, so both steps use the same path. The usage text should mention `--dir` for `--watch`, because that is what makes side-by-side watchers possible.

The test should start one `--watch` on the root and wait for its "Sledovanie fronty" line. A second watcher on the same folder must then exit with code 1 and an error containing "sa už sleduje". A third on a fresh temporary folder with its own Temp/ must start normally. Finally, both running watchers must end cleanly, with exit code 0, on SIGTERM.